The tool has no way to check a seepage run's safety. Users need exit gradients and factors of safety along exit faces, uplift under a base, and a balance of the nodal flows, step by step. They ask for a `safety` command that takes `--exit` and `--uplift` lines, each repeatable like `--section`, along with `--critical-gradient` and `--unit-weights`.

In the option parser, the Opt enum lists every option. ParsedArgs keeps only the last value of each option in `given`. One option, --section, may be repeated, so its values are also collected in order in `sections`. The new safety command needs two more options that can be repeated: --exit for exit faces and --uplift for bases. It also needs two options that take a single value: --critical-gradient and --unit-weights.

I add kExit, kUplift, kCriticalGradient and kUnitWeights to the enum, before kCsv. kOptionCount probably follows from the enum, so `given` grows with it, but I still need to check that. Next to `sections` I add the vectors `exits` and `uplifts`, because with `given` alone each --exit would overwrite the one before. A single generic multi-value map would be tidier, but that would mean changing how --section is read today.

Parse has to push values into the new vectors the same way it does for sections. The option table needs entries for the new options. A test should check that the order is kept and that a repeated --exit keeps every value.